Today the audio readers' value accessor takes a bare int, so any integer compiles as a key. The only result is an empty string at run time when the index is outside 0..11. The old key constants are plain enum values prefixed with "ai" that leak into the namespace. Callers should have to name a real audio value, and a typo or stray number should be a compile error. The decimal text and the "-1"/"0" boolean conventions must stay as they are.

Right now AudioKey is an unscoped enum, aiVersion through aiSampleRate, numbered 0..11 to index kAudioInfoNames. The virtual getInfo(int index) accepts any int, and for an index outside 0..11 it just returns empty text. Because the enum converts to int implicitly, nothing stops a caller from passing an unrelated integer. I'll make AudioKey an enum class with short names like Version and Crc and keep the same numeric values, so kAudioInfoNames still lines up. getInfo then takes AudioKey. I'm not adding a separate overload, because keeping one typed signature is the point. The default branch stays, and it still returns empty for a value that is cast in from outside the known ones. The header comment needs updating to say that.

Every override and caller has to follow. MpegAudioInfo::getInfo switches on AudioKey::X. The file-info text builder now passes AudioKey values and the folder scan loop now iterates AudioKey values rather than ints, and other readers probably need a look too. In the tests, the Reading helper keeps an int operator[] that casts, for index loops, and gains an AudioKey overload. The existing expectations should keep pinning the same strings under the new names, for example BitRate "128000" and Vbr "-1".